Waiters waste time when more threads are runnable than there are processors. After the few microseconds of spinning, a waiter goes straight to sleeping on the condition. The peer whose change it waits for often just needs this processor, so each handoff costs a sleep, a wake-up and a context switch. I'd like a waiter to give its processor to a partner briefly before it sleeps. This must not become a loss when the competitor is a busy loop that never sleeps, because there a waiter that sleeps would be woken at once.

Today `spin_while` calls the attempt, checks `stopped_`, pauses the processor `pauses_per_check` times, and repeats for about `spin_time` (3 µs). When that time is up it makes one last `attempt()` and returns the result. After that the waiter takes the lock and sleeps on the condition until a broadcast, a stop or the timeout. That works when the peer runs on another processor. When partners outnumber processors, though, the peer cannot make progress while we spin. We then pay for a sleep and a wake-up, which means two system calls and a switch, for a change that one yield would have let through.

My plan is a second phase between the pauses and the sleep. The spin phase, instead of its final single attempt, hands off to `yield_while`. That does up to `spin_yields` (32) rounds of yield followed by an attempt, checking `stopped_` after each round like the spin loop does. If all 32 fail it returns false and the caller goes on to sleep.

Unconditional yields would hurt against a busy loop, which never sleeps. There a yield gives away a whole time slice, while a sleeper would have been woken immediately. I can detect that case from the yield itself. I time each yield, and if it kept the thread away longer than `yield_slice` (1 ms), `yield_was_slow` ends this wait's yields with a final attempt. It also records a rest, so later waits of this waiter skip yielding and behave as before, doing one attempt and then sleeping. The rest starts at `yield_rest` (20 ms) and doubles for each slow yield in a row, capped at `yield_rest_longest` (1 s). A fast yield resets the streak. I keep the state on the waiter because a busy competitor tends to stay, and a per-wait flag would lose a slice on every wait. I also prefer measuring to guessing from processor counts, since what matters is whether the scheduler actually gave the processor away. Simply lengthening `spin_time` is no answer either, because spinning does not let the peer run at all.

The state is two relaxed atomics: `yields_rest_until_` holds a steady_clock count, and `slow_yields_` holds the streak. It is only a heuristic, so a race between two waiting threads costs at most a yield more or less. Starting at 0 means a fresh waiter yields. The streak counter is read before its increment, so the first slow yield rests exactly 20 ms. I still need to check that `platform::YieldThread` exists for every platform. I also need to check how the ms = 0 path reaches `spin_while`, because the documented rule is that with ms = 0 the attempt runs once and nothing sleeps. A stopped waiter still leaves the spin phase without sleeping, which matches the documented promise to return true once the spin phase is over.

For testing I add `wait_step::yielded`. The step hook runs right after the yield returns and before the duration is measured, so time spent in the hook counts as the yield's. That lets a test simulate a slice lost to a busy loop. The header comments on the class, on `wait_while` and on the new constants have to describe the phase and its rest.

The test opens a waiter and installs a hook that, on `yielded`, counts the yield and sleeps for twice `yield_slice`. The first `wait_while` with an always-failing attempt and ms = 1 must return false after exactly one yield. A second wait should not yield at all, but only if it finishes within `yield_rest` of the first. Otherwise a slow machine could legitimately have ended the rest, so the test guards its check on the elapsed time.